The memory hosts that load a page or text file, translate it and save it back are too trusting. A frame's src can point outside the page's folder, at a link, a FIFO or a device, or at the page itself, and the file gets read (and later written) anyway. A FIFO can hang the read. A file that is not UTF-8, or that cannot be read to its end, comes back garbled or cut short, and is then saved over the original. Failures only say "cannot read".

Frames should stay inside the page's folder. Each file should be read once, with a bound on the number of frames. Anything unreadable should be refused and left untouched, with a clear reason. Temporary files left behind by a killed save should be cleaned up.

Today ReadFileWide opens the path with an ifstream and pours rdbuf into a stringstream. It sets ok only from whether the open succeeded, then converts to UTF-16 and ignores whether Utf8ToWide succeeded. A Windows code page file is therefore translated from garbage and written back. A short read is silently truncated, and opening a FIFO blocks waiting for a writer. FromFile follows every frame src that names a file "beside" the page with no further check. A "..", an absolute path or a symlink escapes the folder, and a page naming itself or a cycle of pages is re-read. Since Save writes frames back, each of these becomes a write outside the folder or a duplicated write.

I will open with O_NONBLOCK and fstat, and accept only S_ISREG. I read exactly st_size bytes, retrying on EINTR, and treat a short read as failure. I reject invalid UTF-8 and report the offending byte and its offset, so the user knows what to convert. I will not guess a code page, because a wrong guess would save garbled text. An error string comes out beside ok, and the existing two-argument form stays as an inline wrapper so callers that don't care keep compiling. FromFile gains a matching overload. A private Reading struct carries the folder, a visited set, the frame count and notes across a recursive Read/ReadFrames. Frames that are rejected become embedded objects that are neither read nor written, and the reason goes into the public Notes. The frame count is capped by kMaxFrames. ReadFileWide also calls RemoveStaleTemporaries first, which probably needs a look so that it spares temporaries of a live process, judging by their pid suffix.

The command-line host should print the error and the notes instead of "cannot read". Tests should cover several cases. A cp1250 file is refused with "0xBF at offset 2". A FIFO, /dev/zero, a directory and a missing file all return at once with ok false. A stale temporary is removed while the current process's one stays. Frames that escape the folder, repeat a file or loop are skipped, and nothing outside the folder changes.